When the doctor command finds the server unreachable, it writes its one-line notice straight to stderr. The notice cannot be captured, so no test can check what doctor says or confirm it stays silent when the server is healthy. The notice should go through the same warning path other commands are moving to. Doctor's output and its exit status of 1 for an unreachable server should not change.

Today `doctor` builds its report, and when `reachable` is false it calls `orvane_core::base::write_all(STDERR_FILENO, ...)` with the literal "orvane: doctor: the server is unreachable\n". It then returns `Outcome::exit` with status 1. That is the only reason the file includes unistd.h and file_io.h. Capture and run are switching to a `stdio::Warnings&` sink passed through `commands::Inputs`. Doctor should do the same so a test can hand it a collecting sink.

I'll add a `stdio::Warnings& warnings` parameter and call `warnings.warn("doctor: the server is unreachable")`. I assume the sink adds the "orvane: " prefix and newline itself, as the stdout-error path's use of `warn` suggests, so the message drops both. The header gives the parameter a default of `stdio::stderr_warnings()`, so existing callers still write to real stderr. The command entry passes `in.warnings` through. Both includes go away. The comment stays, since the notice must still appear even when the report isn't printed.

A test should give doctor a collecting sink. With a healthy server it should collect nothing. With a refused hello it should collect exactly one line, "doctor: the server is unreachable", with no prefix or newline.